The Query dialog repeats two pieces of logic that other dialogs also carry: editing the query picked in the combo box and refreshing its entry, and refusing an invalid typed date. Each copy can drift from the others. I want one shared behaviour for these steps so the dialogs stay consistent.

Query::Edit_Click resolves the combo index with CheckedQueryNo and bails out on 0. It then runs EditQuery, sets QueryEdited if the edit was stored, and rewrites the combo entry with QueryEntryText. QuerySel::Edit_Click repeats the same steps. I'll move them into a helper next to EditQuery that takes the combo box and returns whether the edit was stored. Each caller then ORs the result into QueryEdited, so a cancelled edit or a 0 index leaves the flag as it was. QuerySel still checks the index itself first, because it also sets CurrentQueryNo. The entry text is refreshed even after a cancel, as it is today.

CheckDate in Query has its own beep, restore and refuse branch, and Multisch::CheckStartDate has another. I'll share that branch as one date-box helper that also reformats valid text to files_.DateFormat. That is new for Query: after it succeeds, TypedDate re-reads the reformatted text before the period clamping. A test should check that a valid date survives this round trip with the same value, and that invalid text is restored to the opening value with false returned.